The gang test that checks a quarantined port stays out of use until "r" proves very little. It plugs a good unit into the quarantined COM7, then waits 1.5 seconds for "good 1" not to appear. A timed absence like that passes even if the gang was stalled, or never got to COM7 in that window. The test should instead show that the gang kept working on another port while it ignored COM7. It should also show that the unit on COM7 is programmed once "r" is pressed, so the final counts and yield reflect both ports.

Right now the test runs the gang with only the bad-crc unit on COM7, `--attempts 1` and `--quarantine 1`. After the failure it unplugs that unit and starts a clean one on the same port. It then asserts that "good 1" does not show up within 1500 ms. That is a negative wait tied to a timing guess. If the gang's probe loop were slow or blocked, the assertion would still pass. Nothing in it shows that the gang had chances to touch COM7 and chose not to.

I want positive evidence that time passed in the gang's own terms, so I'll keep a good unit on COM8 and restrict the gang with `--ports COM7,COM8`. That unit gets programmed first, so the early summary becomes "good 1  failed 1  in progress 0" and "yield 50%". After the fresh unit goes onto COM7, I count CMD_PROBE frames on the COM8 unit. I use `took_more_frames` from the current `frames_of_kind` count and wait for 6 more. The comment describes that as three more rounds of probes, which presumably means two probes per round; I should check that against how the gang probes. Once that many rounds have passed, `vunit_frames(fresh)` being empty shows COM7 was skipped and not just unreached. This is better than lengthening the sleep, which would only make the test slower without making it sound.

After "r", the expected totals become "good 2  failed 1  in progress 0" and "yield 67%", since 2 of 3 is 66.7% and I expect the display to round that. I'll also assert `holds_image(fresh)`, so that the unit really was programmed and not just counted. The exit code of 28 stays the same. I need to confirm that the helpers `took_more_frames` and `frames_of_kind` exist with these signatures, and that `start_unit` returns the vunit pointer I keep as `left` and `fresh`.